Several source files no longer match the project's formatting style. In the text report class, some statements run past the column limit, for example the zero-record message in `zeige_ende` and the "Befehl:" / "Sobald das behoben ist:" line in the check summary. Other expressions, such as the result summary's nested conditional, the three-line `--quelle` plan text and the help text's string concatenation, are wrapped differently from how the formatter would lay them out. Bring these spots in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Program output must stay byte-for-byte identical.

In the text report, the final result line is built in one call to `ausgeben`. It concatenates counts from `z` with a nested ternary that picks between "Version.ver geschrieben.", "Version.ver nicht geschrieben." and the longer message about files left in the old format. That ternary is indented in a hanging style the formatter would not produce. The plan output splits one of its three "mit --quelle" segments, the 1.01 one, in the middle of its pair. Two single-line `if` statements go past the column limit: the one guarded by `ende.daten > 0` and the one in `zeige_ende` guarded by `ende.format != nullptr && ende.saetze == 0`.

The fix is to apply the formatter's layout and nothing more. The first argument string moves onto the same line as `ausgeben(`, and the ternary chain gets the formatter's own breaks. The plan text breaks before each "\n  mit --quelle" literal, so every option stays on one visual line together with its `plan_satz` call. The two long `if` statements get their body on an indented next line, still without braces, because that is how the surrounding one-statement ifs look. I could rewrite the ternary as if/else or split the long string into pieces. But that changes structure for a purely cosmetic purpose and makes it harder to see that behavior is unchanged. Whitespace-only edits keep the review trivial.

The one real edge case is string literals. The long message "Version.ver nicht geschrieben, da Dateien im " "alten Format verblieben sind." depends on adjacent literal concatenation. The trailing space must stay inside the first piece when it is re-wrapped, otherwise the output changes. The order of operands in the `+` chains also has to stay exactly the same. The ternary's precedence matters too: the whole conditional stays inside its parentheses, so it is concatenated as one operand and does not take in the following " Dauer ".

The same formatting pass touches other files. In the help text, `s +=` gets its string continuation aligned after the operator. In `pruefen`, the `konv` ternary and its `count_if` lambda are re-wrapped. Those edits are whitespace only as well. Once everything is done I'll run the formatter over the whole tree, to check that no file still differs and that the configuration gives these exact layouts.

No new test logic is needed. What should be pinned down is that the text output is unchanged. That covers the result summary in all three Version.ver cases: `ende.fertig`, `ende.status` greater than `exit_unvollstaendig`, and otherwise. It also covers the plan lines, the Befehl/Sobald line for `ende.daten > 0` with and without `ende.halt`, and the zero-record message, plus the help text. If golden-output tests already exist, they should pass unchanged. A formatting check in CI would catch future drift.